Today the identity of all five programs (name, window title, title text, title box and font size) sits in one shared program table, addressed through a ProgramId enum. The printed worksheet isn't part of that identity at all. Each program's folder should own its own identity, worksheet included. That way adding or adjusting a program doesn't mean editing a central table that every program depends on.

The Mirrix screen currently builds its PassageScreen base from programIdentity(ProgramId::Mirrix), which is a lookup into the shared table keyed by the enum. That enum and its lookup go away. ProgramIdentity now carries a Worksheet too, and each program defines its own identity once in a function-local static: mirrix in mirrixprogram, with its title box, font points and standardWorksheet. So the screen should ask its own namespace for it. I'll include mirrixprogram.h and pass Mirrix::programIdentity() to the constructor.

I qualify the call with the namespace instead of relying on lookup, because the old free function of the same name existed at the Tovik level. The explicit qualifier makes it unambiguous which one is meant. Spotrel, Truvex, Gapwise and Pathlo screens need the same edit. The old central table's definition probably has to be removed as well.

A test should check two things. First, that the identity the Mirrix screen receives carries the same values as the one program() exposes. Second, that it carries the "mirrix" name and the Mirrix worksheet.